The atomic writer's tests cannot check that a temporary file gets the asked-for permission bits and group from its first byte, whatever the process umask is. They have no way to set the umask for one test scope and no way to find a group other than the process's own to hand out. Both helpers are needed so the new access behaviour can be checked under both umask 022 and umask 077.

The writer now takes an owner, a group and a mode, and applies them to the temporary descriptor before writing. A user may give a group only if they belong to it, while root may give any group. The test file's shared environment can mount a small disk but offers nothing for this. I need two helpers there. The first is an RAII holder that calls umask in its constructor and restores the previous mask in its destructor. The umask is process-wide, so other threads' files pick it up too, and the header comment should say so. The second returns some group other than the effective gid.

For root I walk the group database with setgrent, getgrent and endgrent and take the first entry whose gid differs from getegid. For anyone else I use getgroups with a fixed 256-entry buffer and skip the effective gid. A failing getgroups returns -1, so the loop simply finds nothing. When no group qualifies I return nullopt. The test then still checks the permission bits and the group, using the effective group as the group asked for, and reports a skip at the end.